When an AVI project is rendered to AVI, the render dialog proposes the project's own footage file as the output, and the renderer will write over it if the user accepts. Renders should never overwrite footage the project reads. The dialog should propose a free name such as "clip_render.avi", and it should refuse with a message if the user picks the footage anyway.

Right now proposed_render_path only swaps the extension to the format and, for non-AVI formats, turns the path into a numbered pattern. For a project whose path is "clip.avi", rendering to "avi" proposes exactly "clip.avi", which is the footage. I'll give it a kept_files argument, defaulting to empty so existing callers keep their output. When the set is non-empty I'll append "_render", then "_render2" and so on, before the extension until the output would write over nothing kept. The check has to be the right one per format: for AVI the file itself, and for sequences whether any name the numbered pattern could produce is kept. So I build the pattern from each candidate before testing, and produce the final pattern only once at the end. An empty proposal stays empty.

Changing the proposal alone isn't enough, because the user can still type the footage path. settings::open_writer and silent_open_writer therefore take the kept list and refuse with a message. The test should check several things: that clip.avi proposes clip_render.avi, that a path like "sub/../clip.avi" is refused without touching the file's contents, and that for sequences a kept "clip_002.png" tags png but leaves tga unchanged.